The shutdown error message "Error! Close Program! Restart hw." is drawn at a fixed x of 330. It can run past the right edge of the 800-pixel screen, so the operator may not see the whole text. Long status lines should always fit on screen, even if they have to be moved left, set in a smaller font, or cut short.

Right now shutDown calls putString with slot 9 at x 330 and y 400. Nothing checks whether the string fits, so a long message in a large slot runs off the right side and the tail is lost. I want one routine that measures with getStringSpace before drawing. It keeps the requested x when x plus the width stays within 790. Otherwise it moves the text left, but no further than x 10. If even that is not enough, it retries the same two steps in a smaller fallback slot (8 here), and as a last step it drops characters from the end until the text fits from x 10. I prefer this to hard-coding a smaller x or slot at the call site, because the font widths are only known at run time and other long lines can use the same routine.

The header needs a FrameBuffer forward declaration and the prototype, and shutDown switches to the new call. The edge cases are an empty string, which the loop must stop on, and a fallback slot that is larger than the first slot. Tests should check the position used in each of the three cases and that the cut text always ends at or before 790.